Every opaque fill on the raster device works out again, from the target's three planes, which pixels the target can hold, even though the target stays the same from one fill to the next. Small, frequent fills pay for this each time. The work should be done once per cached fill, with no change to what gets painted.

Today RasterDevice::PaintOpaqueFill builds its OpaqueFill state once: the lerp node, the coverage forwarder and the RowDriver, all bound to target_. Each call then goes through PipelineDriver::PaintArea with target_. PaintArea walks the three planes and intersects the rects of those that are not shared constants, and only after that clips the region. A page's many small rectangle fills therefore repeat that plane walk every time, even though the answer is fixed for as long as the cached driver exists, because the driver was made against that same target_.

I will split PaintArea into TargetLimit, which does the plane walk, and PaintAreaWithin, which takes a ready limit. PaintArea will just compose the two, so its other callers keep their current behaviour. OpaqueFill will get a limit field, filled in beside the driver. This ties it to the same lifetime: whenever fill_ is rebuilt for a new target, the limit is rebuilt with it. Edge case: if every plane is a shared constant, the limit stays kUnboundedPixels, the same as today. A test should confirm that repeated fills clip to the target's own plane rects exactly as before.